A menu item linked to an action picks up that action's caption, enabled state and check mark by reading the action directly. It also decides once, at creation, whether it can be checked, and it never hides when the action is made invisible. Menu items should show the action's full state, visibility included, and should follow later changes, as the buttons are meant to.

Today MenuItemView reads the TAction itself. It picks the action's caption, or falls back to the desc's UTF-8 caption. It calls setEnabled from the action and sets checkability once in the constructor from the action desc's cfAutoCheck flag. It also calls form.Watch on the action, so it re-syncs when the action changes. This has three gaps. Visibility is never applied. Checkability is frozen at construction. And the rule for combining item and action state lives in the view rather than in the model. The tool and push button views are dropping their own action lookups in favour of TButtonControl's Caption, Enabled, Visible, Checkable and Checked. I'll do the same for TMenuItem, which is probably a TButtonControl too.

Sync will call setText, setEnabled, setVisible and setCheckable on every pass, then set the checked state when the item is checkable. I'm dropping the form.Watch call. My assumption is that TAction's StateChanged now notifies linked clients, which reach the view through the item's own Changed. That needs a look. The caption also changes. The model's Caption feeds FromCp949, not FromUtf8 of the desc caption. I need to confirm that TMenuItem's caption is CP949 when the item has no action. Tests should cover:
- the item hides when the action goes invisible;
- it becomes checkable after the action's show-check setting is switched on;
- the check mark follows Checked.